An alert that rises without the user asking for it, such as the notice that an update could not be completed, can be answered by keys the user was already typing. A Return or Space meant for the window beneath silently dismisses it. Such alerts should ignore keys until the keyboard has been quiet for a moment with no key held.

Today QtDialogService::showAlert builds the box, opens it, and then on the next event-loop turn takes the keyboard from the window it stands over. From that point on, any Return, Space or Escape goes straight to the box's buttons. That suits an alert the user asked for, who is waiting for it. It does not suit one that rises on its own, like updateFailureAlert, which can arrive long after the request, while the user is typing. The keystrokes in flight answer it unread.

The cure belongs in the shared alert path, not in each caller. AlertRequest carries an unasked flag, and right after box->open() I hand the box to UnaskedAlertKeys::guard when that flag is set. Asked-for alerts keep answering at once. The guard is installed once at startup and reads a clock that tests can swap for a manual one, so it can ignore keys until a quiet spell passes. The edge cases are typing that carries on past the quiet period, a modifier or key still held from before the alert rose, and keys pressed fresh after the pause. Tests should pin down that a held Shift or key blocks the alert, while Escape or Return after quiet answers it.